When a month's status remark is longer than the exporters expect, `hfctl export` does not reliably produce the month in every format. This happens with records stored before texts were length-limited, or written by another program. Every format (csv, html, xlsx, pdf) should export such a month successfully and write a non-empty file, so users' existing data never blocks an export.

The export path probably assumes that stored texts such as the status remark (the `Bemerkung` column in `Status`) fit within the bounds the application now enforces on input. Data already in the store is not held to those bounds. One or more writers may then reject or fail on a very long remark, and because export leaves no file on failure, the user gets nothing. The right fix is in the exporters, which should accept whatever the store holds. Re-validating or truncating the data on read would hide the user's text, and migrating old stores would not cover data written by other programs. I still need to check each writer for a hard length limit, especially cell limits in xlsx and layout in pdf, and make each handle or clip long text itself.

For the test I open the test database directly through `hf::clsDatabase` with `SetDatabasePathInSecure`. I write a 40000-character remark into every `Status` row with `ExecSQL`, and close the store in its own scope before running the CLI. Then for each of the four formats I run `exportTo` and assert exit code 0 and a file size greater than zero. The format name goes into the failure messages so a failure points at the exporter that broke.